The -mkbook switch accepts only the PGN file and always writes the book under a fixed name. Users want to give an optional second file, such as `-mkbook games.pgn my.bin`, so that books can be written under their own names. Following switches like -hash must still parse normally.

Today the -mkbook switch takes exactly one value. It puts it into options.pgn_input and sets MODE_MAKE_BOOK, so the book name cannot be chosen. I want a second value that is optional. It counts only if the next argument exists and does not start with '-'. That way `-mkbook games.pgn -hash 5` still hands -hash to its own switch. The switch stays declared with one value, and the lambda returns 1 when it takes the extra argument. I could have declared two required values instead, but that would swallow the following switch. When no name is given, book_output is cleared to "", so a reused CommandLine does not keep an old name, and make_book falls back to its fixed name.

In the test I check both forms. Without a name, book_output is empty and -hash 5 still sets hash_mb. With a name, book_output is "my.bin", pgn_input is "games.pgn", and -hash 5 is still parsed.